Some lines in the app's logging and catalogue code run past the project's line-length limit, and a few one-line function bodies sit on the same line as their signatures, which the project formatter does not allow. The code should be wrapped and laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay clean.

In StartLog, the guarded WriteLog call that logs the masked command line is one long line. The loop header in RecordImagePresence is also long: it bounds row by both m_catalogue.GetSize() and CSystemInformationArray::kRowCount. WriteOptionDump puts its whole body on one line. The same layout turns up in the FTP base code, in WildcardMatch, UploadBuffer, the filter helpers and the transfer callbacks. So this is one formatting pass, probably driven by a column limit and a rule against short functions on a single line, and not a logic fix.

I break the if onto two lines, with the WriteLog call indented under it. I put WriteOptionDump's body on its own line between braces. I wrap RecordImagePresence's for header so ++row goes on a continuation line aligned under the initialiser. The conditions, the calls and the text of the log message stay exactly as they are. The new live-run tests go through RecordImagePresence and the upload paths, so they should keep passing unchanged. A formatter check over the tree is the real proof that nothing is left out of line.